The ray-to-face-plane parameter is computed by hand in two places: once when a ray's hit point on its own face is found, and again for every candidate face while a segment is checked against the face table. The two copies of the same formula can drift apart, and any fix to one can miss the other. I want a single shared calculation used by both paths, with behaviour left exactly as it is now.

Right now ComputeRayPlaneHit normalises the ray direction into u, converts the face normal, and computes t as the dot of normal and origin plus planeConstant, all divided by the dot of normal and u. The hit point is origin minus u times t. CheckSegmentFaces repeats the same expression inline for each candidate that passes SegmentOverlapsFace. It then uses t both to build the hit point and to test t squared against length2. The formula is identical in both places, so this is pure duplication.

I'll write a small free function next to NormalSignBits that takes a CalcFace, an origin and a unit direction, and returns t. Both call sites will use it, and the separate normal conversions go away. I prefer this to a helper that returns the hit point, because CheckSegmentFaces needs t itself for the in-segment check. Returning only the point would force a second computation or an awkward out-parameter. Taking the face by const reference fits both callers: one holds a pointer it dereferences, the other a loop reference.

The edge case to document is a direction parallel to the plane. The denominator is zero there and t is not finite, the same as today. I won't add a guard, because that would change behaviour and the callers may depend on the current result. I'll note it in a comment instead. A test should check that hit points from ComputeRayPlaneHit and the accept/reject results of CheckSegmentFaces are unchanged for a few oblique rays against known planes.